Several Windows-only spots each carry their own hand-written UTF-16/UTF-8 conversion code. Where ExecutableFolder turns the executable's folder into UTF-8 is one of them. The conversions should go through one shared path so they behave alike and a fix made to one applies to all.

ExecutableFolder gets the module folder as a wide string and keeps a drive root as "C:\". It then converts to UTF-8 by calling WideCharToMultiByte twice: once to size the buffer, once to fill it. Nothing checks whether the size comes back zero or negative. The same two-call pattern shows up elsewhere, such as a local widen helper in the file-replacement code and the code-page decoder. Those spots are moving to a shared platform/wide_string_win.h header that offers WidenUtf8 and NarrowToUtf8. So this spot should call NarrowToUtf8(folder) and include that header, rather than keep another private copy.

The wide path still needs to be built exactly as it is now, including the drive-root backslash. Only the final narrowing step moves. How an empty or invalid input behaves now depends on the helper, so I should look at its body.

A test should check that a drive-root folder still comes back as "C:\". It should also check that a folder name with non-ASCII characters comes back as the same UTF-8 as before.